When a parked update waits on letters from two different typists, the arrival of one typist's letter should retry that parked update, and whatever still waits on the other typist should park again. Per-sender held counts must keep adding up to what waits, and nothing may be lost.

The test in DriveSyncTest, WhatEachSenderHoldsAddsUpToWhatWaits, builds a client whose first letter depends on one typist and whose second depends on another. Its comment says the first typist's letter lands the client's first letter. After update a it checks that sums_match holds, that held_clients is 1, and that the text has exactly two characters. The size check ties the test to one exact way of splitting a held update. I am reworking how a released update is retried: it is retried as a whole, and the part that is still blocked parks again. How much text is visible at that middle point then depends on the retry, and it is probably no longer something the document should promise.

So I am rewording the comment to describe the retry and re-park, and dropping the exact middle-point size check. I am keeping the checks that matter. sums_match must hold after every step, held_clients must be 1 after a and 0 after z, and the final text must be right. Those checks pin down the invariant, that what each sender holds adds up to what waits, without fixing the partial state. Other tests that assert on partially applied held updates probably need the same look.